When a background format fails, anything that polls formatting progress while the format is still running can clear or overwrite the error the format records. Afterwards the caller sees no error, or the wrong one, in the volume's last error number. Polling the progress percentage should leave the failing format's error intact, so that callers can find out why the format failed.

A background format that hits a write failure records an error on the volume. Here that is error number 16 after a forced write fault, with -1 as the return code for the asynchronous start. Meanwhile a UI or client thread calls UDF_GetPhysicalFormattingPercentage in a loop. That progress query probably resets the volume's last error the way an ordinary API call does, or stores its own status. If so, a poll that lands after the failure, or races with it, wipes out 16 before the caller reads UDF_GetLastErrorNumber. The fix is to make the progress getter leave the last-error state alone, or to keep the background operation's error separate from per-call errors. Making the caller stop polling is not a fix, because polling is the normal way to use the background API. I still need to check the progress function and the path where the background thread records its error. The error may also have to be written under the same lock the poller touches.

The test should reproduce the race on purpose. It mounts an image through FaultyImageIO and makes the write at index 3 fail. It then starts an asynchronous format and polls the percentage in a loop until the completion handler has run. After waiting for the background operation, it asserts that the handler saw a failure and that the last error number is still 16. Cleanup resets the fault injector so that dismount succeeds.